After a sound is loaded, the wave file should know what kind of source it came from (WAV, MP3, WMA, or unknown), judged by the file's actual contents rather than its name. That way, later steps that depend on the source format get the right answer even when a file's extension does not match its contents.

DoLoad runs the decoder and then, inside RunOnUiThread, moves the store and the peak table and copies the levels into the members. It does not set sourceFormat_ there, so whatever sets it today probably works from the file name. The decoder now reports a content-based kind, taken from the codec and container it opened. I map that kind to the existing sf values with a small switch, and anything else becomes sfUnknown.

I read the kind on the loader's side, before the UI-thread callback, and assign sourceFormat_ inside that callback next to the other members. That way it changes in the same step as store_ and peakTable_. A suffix check would be simpler, but it would fail for misnamed files, and it could disagree with what was actually decoded. One edge case is MP3 data inside a WAV container. The codec check comes first, so that file counts as MP3. Any existing suffix-based setting of sourceFormat_ still needs a look, so it does not overwrite this value. A test should load a WAV file with a .mp3 name and check that it reports sfWav.